Every recompute of a sentient's stats asks the skill hooks for each stat on its own, one call for the change and one for the multiplier. That means walking the skill list again for every stat. The stat recompute runs often and should get every stat's skill bonus in one pass. It must still give exactly the same results as asking stat by stat, including when a skill's sum could shift partway through the recompute.

Today the entity services expose only skillStatChange and skillStatMult, each taking a single stat and returning 0 or 0.0 when no hook is set. Sentient::computeStatGroup probably calls these for each stat it adjusts, so the skill list is walked once per stat per group. I'll add two hooks beside the old ones. One takes a group and a values vector, the other a mults vector. Each adds into the caller's vectors for every stat at once. A false return means "nothing added; ask stat by stat", which keeps the old single-stat path for every case. An unset hook returns false, and the fighting registration returns true when the sentient has no skill list, since an empty list adds nothing.

The one-pass result is only valid when the sums cannot change during the recompute. An example is a skill known through Strength, which the recompute itself changes. The list has to refuse those cases and add nothing to the vectors. Tests should check, over each group and for mults, that the one-pass result equals the per-stat sums. They should also pin down the refusal case, a skill gated by a recomputed stat, and the cases that still take the one pass: a weapon requirement, level 0, and a skill that is in a tree but not known.